Several source files each define their own small ASCII character tests: letter, digit, hex digit, alphanumeric, lowercase conversion. The copies differ slightly in form and name, and one header exports them from a detail namespace for others to borrow. The tests should live in one shared place so every caller uses the same definitions and adding a new caller needs no fresh copy.

In this file there is a private constexpr IsLetter that works on unsigned char. It ORs in kCaseBit (0x20) and checks for 'a'..'z'. MakeRarity uses it at compile time to give an upper-case letter the same rank as its lower-case form. The PhraseFinder constructor uses it to decide which bytes fold under Case::kFolded. Elsewhere, the html markup header has IsAsciiLetter, IsAsciiAlphanumeric and ToLowerAscii in html_markup_detail, and several other files repeat IsDigit or IsHexDigit. I want one shared ASCII header under support/text and every file including it. I'll keep html_markup_detail as using-declarations so code that names those functions through the detail namespace still compiles.

Here I can delete IsLetter and call IsAsciiLetter, casting the byte to char, since the shared function takes char. One thing matters: MakeRarity is constexpr, so the shared IsAsciiLetter must be constexpr too, or the rarity table stops compiling. The OR-based test and the explicit two-range test give the same result for every byte, including bytes from 0x80 up, as long as the shared version compares plain ranges that don't depend on whether char is signed. Tests should pin that folding covers exactly A–Z and a–z. Bytes like '@', '[' or '`', which sit just outside the letter ranges, and high bytes must not fold. The rarity ranks for both cases of a letter should also stay equal.